Every poll, updating a device's reminders builds a new key string each time a reminder kind is added or removed. That allocation adds up across devices and polls. The update should cost less while the stored reminder keys and the reminder behaviour stay the same.

Right now `TrayModel::UpdateReminder` calls `ReminderKeys::For(kind, id)` inside both the `add` and `remove` lambdas. Each call probably returns a fresh `std::string`, so one update can allocate several times for the same id. The id map now hashes and compares through transparent `IdKeys::Hash` and `IdKeys::Equal`, so lookups can take a `std::string_view`. I still need to check that `reminders_.Add` and `Remove` accept a view, and that `Add` copies the key into its stored `std::string`.

My plan is one local `key` buffer and a `keyFor` lambda that clears it, appends `PredictedPrefix` or `FullChargePrefix` for those kinds, appends the id, and returns a view. LowBattery gets no prefix. I need to confirm that this matches what `ReminderKeys::For` produces for all three kinds. If it doesn't, saved reminders would stop matching.

The returned view is only valid until the next `keyFor` call. Each `Add` or `Remove` call uses it right away, so that works, but no caller may hold on to it.

A test should check that reminders added and removed through `UpdateReminder` use exactly the keys `ReminderKeys::For` yields for each kind.